In a UTF-8 locale, when the label font list is a font set, an item name that holds bytes the locale cannot decode is cut short. A help section title written in Latin-1, for example, is measured and drawn only up to its first such byte. Such names should show every character, with each undecodable byte appearing as its Latin-1 character. The measured width should match the width of the same text correctly encoded, so labels are neither truncated nor mis-sized.

TextRecView passes the raw name bytes with strlen(name) to XmbTextExtents in measure() and to XmbDrawString in draw(). Both treat the input as a multibyte string in the current locale. When the name is Latin-1 "\xFC" under C.UTF-8 the conversion stops at the invalid byte, so both the width and the drawn text end there. The help editor already has TextImport for this job: it turns text that the locale cannot decode into locale text. I plan to reuse it rather than write a second converter, but it lives under editor/shared. A framework class should not depend on editor code, so I'm moving it to framework/core and updating the includes in the editor files that use it.

In both measure() and draw() I build a std::string from TextImport(name).getText() and pass its c_str() and size(). The conversion only applies on the font-set path. The XDrawString fallback without a font set draws raw bytes, which don't depend on locale decoding, so I leave it alone. Valid UTF-8 names should pass through TextImport unchanged, and I'd still like to confirm that for plain ASCII and for already-valid multibyte names. The ItemParts test should add a name "u\xFCu\xFC" next to "uuuu" and the UTF-8 umlaut name. It should expect all three to have equal widths under the misc-fixed font set, which shows the Latin-1 bytes are counted as one character each instead of ending the measurement.